Building a base package with `zol build --create-base` packs the root file system into an xz tarball that xz probably writes as one block, on one thread. Compressing a large rootfs is slow, and the result cannot be unpacked in parallel at install time. I want the inner `rootfs.tar.xz` compressed on every core and split into blocks that can be decompressed in parallel. A user's own `XZ_OPT` must still take effect. The tarball must stay a plain xz tar that stock `tar -xJf` unpacks with no special settings.

Today the base build probably hands `rootfs.tar.xz` to tar with xz's defaults. That gives a single-threaded, single-block stream. xz can only decompress in parallel when the stream has several blocks, so install time gains nothing even if unpacking asks for threads. The install side gets the same treatment: its tar sees `XZ_OPT` as "-T0 --block-size=8MiB" followed by the user's value. The build should produce archives that match, using threads on every core and 8MiB blocks.

The least invasive route is to set `XZ_OPT` in the tar child's environment, not to build my own xz pipeline or pass tar a compressor program with arguments. tar still spawns xz as it does now, and the archive stays ordinary. xz applies options left to right, so I put ours first and append whatever the user already had. The user's settings then apply after ours and override them where they clash. A helper that copies the environment and replaces one variable fits this. If `XZ_OPT` is unset, only our options go in. `XZ_DEFAULTS` I leave alone. The retry path that drops attributes should get the same environment, which still needs a check.

The test builds a busybox rootfs, and skips when busybox-static is missing. It adds 17M of zeros, which is more than two 8MiB blocks but still quick to compress. It runs the build with `XZ_OPT=--check=sha256` and pulls out the inner tarball. It then parses `xz --robot --list` to assert at least three blocks and a SHA-256 check. The block count proves our options reached xz; the check proves the user's options reached it too. Finally it unpacks the tarball with `XZ_OPT` and `XZ_DEFAULTS` cleared and diffs it against the source rootfs without following links.